When a value is still being typed in a property field, project commands such as save, close, generate, check or undo work on the old value, and the typed text can be lost. Commands that read the project should first commit what is being typed, exactly as leaving the field would.

Today the property panel commits a half-typed value only in Show, and only when it switches to another resource. Even then it needs the focused widget to be one of its line edits, and it skips the name field. A save picked from the menu or by a shortcut reads the model while the edit is still pending. By then focus may sit in the menu, so nothing commits it. I am making the panel's commit public as FinishEditing. It will find the one modified field without relying on focus and will include the name field. This class is where saving, closing and discarding start, so I am declaring FinishEditing here to forward to the panel. The edit commands can then use it for their finishEditing callback before undo or redo.

The alternative of committing on every keystroke would flood the history, so I am not doing that. I am also correcting the comment on SaveFontsAndImagesTo: it is not completely silent, because it reports a failed write. The implementation still needs a look to confirm that. Tests should check that a width typed and then saved by shortcut ends up in the file. They should also check that undo right after typing first commits the edit and then undoes it, that a typed name is renamed before save, and that invalid input is not committed.